The edit views draw each mesh by rebuilding flattened vertex arrays and sending them from client memory on every frame, separately in every view. With large meshes this is slow, and on software renderers it uses a lot of memory. Meshes should be uploaded to the GPU once per change and shared by all views. Drawing with no Qt GL context should still work, and the result must look the same as before.

Today ObjMesh keeps per-material flattened triangle lists in m_vaPositions and its sibling arrays. Owners set m_dirty after changing positions or polygons, and the next draw rebuilds these arrays and draws them from memory. Each view has its own unshared context, so every view sends the whole mesh each frame. I want indexed GL buffers built from the mesh and uploaded once per change. The views will share one GL share group, so a mesh's buffers serve all of them, while textures stay per view. The buffers belong to the GUI drawing code, and the core mesh header should not take in Qt GL types. So the mesh only holds an opaque std::shared_ptr<void> m_drawCache. It is released together with the mesh, is never copied, and is keyed per share group.

The cache must be rebuilt when m_dirty is set, when positions move, or when the draw flags ask for a different layout, for example textured or coloured, or flat or smooth shading. That means m_dirty now also covers changes to normals, texcoords and colours, so the class comment needs updating. The m_vaPositions arrays stay, because they are the fallback when there is no Qt GL context or buffer drawing is off, and their comment should say so. A test should expand the indexed triangles and check that they match the vertex arrays corner by corner. It should cover both shading flags, with and without extras, hidden faces, bad indices and faces with no material. It should also check that each wire edge appears exactly once.